Every mode window (KB901x, ITE, Nuvoton JTAG, NPCE, MEC16xx) carries its own copy of the same close-while-busy confirmation, stop-and-exit handling, Latin-1 string helpers and read-scene capture. The behaviour should stay the same, but it should live in one place so the windows cannot drift apart.

Right now Kb901xWindow derives from FormWindow and keeps a public confirmStop std::function that defaults to a Yes/No QMessageBox. It installs onCloseRequest so that closeRequested() runs. That method asks confirmStop when session_.busy(), calls stopOperation, and then calls EXIT_KB901XClick. saveScenes sets up a file-dialog handler pointing at reading.bin, starts a read, and polls until the gauge passes a third of its range before taking a screenshot. It then waits for the read to finish and removes the dump. The ITE, NuvotonJtag, Npce and Mec16 windows carry near-identical copies of all this, plus their own latin() helpers.

I'll move this into a shared ModeWindow base that takes the session. The header then no longer needs <functional>, confirmStop or closeRequested. The constructor only has to give its exit action through closeAsExit, and saveScenes becomes a call to a shared read-scene helper that takes the gauge and the file name. The per-window code that is left is just that exit action and the caption flags, since ITE only allows minimise. Tests should still be able to override confirmStop on the base. They should check that an idle close exits, that a busy close which is declined leaves the operation running, and that a busy close which is accepted stops it and then exits.